The bitmap fuzzer checks that the decoded size matches the size reported to editors. It does not yet check the new report of rows missing from a short uncompressed bitmap. That report must agree with what the reader actually decodes. Otherwise the editors' tools could describe a file wrongly and nothing would catch it.

Today the fuzz target runs three readers over the bytes: ReadBitmapFile, ReadIndexedBitmapFile and ReadBitmapFileSize. It then checks that the RGBA result, the palette indexes and the declared size agree. A reader of missing rows is now being added for the editors. It should return a value only for an uncompressed file that ReadBitmapFile reads but whose pixel data stops short of the last row. I want the fuzzer to hold that reader to the decoder as well.

When a shortfall comes back, I abort in four cases. The first is that the full decode failed. The second is that the indexed reader also succeeded, since I expect it to reject a cut-short file. The third is that the missing count is below 1 or above the shortfall's own height. The fourth is that that height differs from the decoded height. Checking the decode first matters, because decoded.Value() is only valid after decoded.Ok(). I still need to confirm that ReadIndexedBitmapFile really refuses short pixel data; if it pads instead, the indexed condition would make the fuzzer report a false failure. A unit test should pin the exact counts for a cut inside the last row, a cut between rows, no pixels at all and a top-down file, with run-length data giving nothing. I also update the header comment to mention the new check.